Parts of a scene that are meant to glow look no different from everything else in the browser build. The browser's fixed-function lighting has no emission term, so an emissive material colour is quietly dropped, and these parts are lit only by the lights around them. They come out dark or flat where they should give off their own colour. We want glowing parts to show roughly the colour they emit, added on top of their normal ambient response, without the program stopping. Other material colours, such as diffuse, specular and shininess, should behave as they do today.

Today setMaterial maps GL_AMBIENT, GL_DIFFUSE, GL_SPECULAR and GL_SHININESS onto GLEmulation's material arrays and ignores every other name. That includes GL_EMISSION (0x1600), so an emissive colour never reaches the shader. The comment says the layer's own glMaterial stops the program on emission, which is probably why this override exists at all. I can't hand emission to the layer itself, so I need to fake it with something the shader already computes.

The ambient term fits. The shader multiplies the material's ambient colour by the light-model ambient and by each enabled light's ambient, then adds that into the result. If the material ambient I write is the real ambient plus emission divided by the summed ambient light, per channel, the product contributes the emission. I keep the caller's real ambient and emission in two arrays I store on GLEmulation, trelvikAmbient defaulting to GL's 0.2 grey and trelvikEmission defaulting to black. Whenever either one changes, I recompute materialAmbient from both. Alpha is just the stored ambient alpha. If the summed ambient is zero or negative, emission can't be expressed this way, so I leave it out rather than divide by zero. The scaling can also push materialAmbient past 1. I think the shader passes that through but clamps the final colour, which is still worth checking.

There is a limit to this. The sum is taken when the material is set, using lightModelAmbient, lightAmbient and lightEnabled as they stand at that moment. If lights are enabled or their ambient changes afterwards, the glow will be off until the material is set again. The field names on GLEmulation are what I expect the layer to use, and they need confirming. Shininess still copies one value and the colours copy four.

While I'm here I move the texturing flag above the normals struct and tidy the comment alignment inside it. Neither changes behaviour. A test should set emission on a part with a known ambient light and check the rendered colour comes out near ambient response plus emission. It should also cover setting ambient after emission, setting emission before ambient, and the case where no ambient light is present at all.